The profile fuzzer only checks that a key just written to an INI text reads back. Recording new entries now needs an add-only write, one that fails where the key already exists and changes nothing there. The fuzzer should also check that editing the text in memory gives exactly the bytes a real write to the file gives.

Today the fuzz target runs FindProfileKey on the input, then SetProfileKey with "v", and aborts only if the key is then missing. Record writing used to check with FindProfileKey and then call SetProfileKey. It now does both in one pass through AddProfileKey, which returns ERROR_ALREADY_EXISTS and leaves the text alone where the key is present. The fuzzer should hold that new contract to the set behaviour it stands in for. On a copy of the text I run AddProfileKey and compare the result with what SetProfileKey does to the original. Where the key was there before, the add must report ERROR_ALREADY_EXISTS and leave the text byte-equal to before. Otherwise it must return 0 and match the set text exactly.

I also want the in-memory edit checked against WritePrivateProfileString on the real file, with the file read back whole in binary and compared to the set text. The file write takes names only up to a NUL, so I skip that check when the section or key holds a '\0'. Each of these checks runs only when SetProfileKey succeeds, since names it refuses give no comparison. I need <iterator> for istreambuf_iterator. A unit test with CR LF, BOM, mixed line ends and a missing final newline pins down the same byte-for-byte match.